The command-line tool accepts stray words silently. A typo, or an extra argument such as a second note ID after "delete FILE ID", or an extra file name after "put FILE", is ignored instead of reported. The user then believes the command did something it did not. Each subcommand should refuse any word beyond the ones it expects and name the word it did not expect.

Today ParseArguments pushes every word that does not start with "--" (and a bare "--") onto arguments.positional, with no limit. Subcommands then read only the indices they need through Positional, so anything after those is dropped silently. The parser is the one place every word passes through, so I want it to know how many positionals a caller allows and throw std::runtime_error naming the unexpected word. Checking the count in each subcommand afterwards would repeat the same test everywhere and be easy to forget. A too-short list is still reported by Positional, so the limit only guards the top end. Callers that take none pass 0. Create and Put pass 1, Delete passes 2, and the other subcommands need the same review.

The tests have to follow the new parameter order: words, then the count, then known options, then flags. I'll add a case where "x" and "y" with a limit of 1 throws. The existing cases stay the same apart from the extra argument. The "--mails" case, which has no positional words, gets a limit of 0 so it still reaches the number check.